The picture type and its helpers are used unqualified across the project, as though they sat in the top-level dorvane namespace, and shared utilities such as the memory stream and base64 live under the boards area. Give each a proper home, with Bitmap in the imaging namespace. Then every caller, this composer test included, has to name Bitmap as imaging::Bitmap so that the code still builds and the ownership of each type is clear.

The composer now declares screenPicture, previewPicture, preview, styleChanged and composeScreen in terms of imaging::Bitmap. MakePreviewText, the background jobs, the project writer and the gallery UI tests are being updated the same way, and ToQImage is also referred to under the imaging namespace now. This test file still writes plain Bitmap in two places: the value returned by styleChanged in the style-change test, and the screen copy in the drag test that gets the text layer laid over it before being compared with composeScreen. Once Bitmap no longer resolves unqualified, those two lines probably fail to compile.

I could add a using-declaration at the top of the test, but qualifying the name in place matches what the other callers do and keeps it obvious where the type comes from. Nothing the tests check changes. The frame pixel at (2, 10) and the equality between a fresh composition and composeScreen stay as they are, so the existing assertions are still enough. I still need to look through the rest of this file and the other tests for any unqualified Bitmap I have not yet caught.